Files that a document refers to sometimes fail to open even though they are on disk. A name saved on an older Windows-1252 system is stored as raw bytes, but the document spells it as UTF-8 letters, so the lookup misses. A path of PATH_MAX bytes or more is refused outright with "name too long", however deep the folders legitimately go. Reading a referenced file should find it in both cases, and should still report "not found" when the file truly is absent, so that missing assets are not hidden.

Today this file turns a document's path into a local one with map_path, and callers probably hand that string straight to ::open. That call fails in two ways the user cannot see. First, the kernel limits the text of a single path argument to PATH_MAX, so a deep but valid tree becomes unreachable. Second, the bytes on disk may be Windows-1252 letters such as 0xE9 while the document holds their UTF-8 form, so the exact-byte lookup returns ENOENT.

For long paths I won't chdir, because that changes state for the whole process. Opening one component at a time would cost a descriptor per level. Instead I open the directories in runs: rfind the last '/' at or before PATH_MAX - 2, open that head with openat(O_PATH | O_DIRECTORY | O_CLOEXEC) from the previous descriptor, then continue from the next run. If there is no slash in reach, or the cut is at position 0, a single name is too long, and I return ENAMETOOLONG. Every intermediate descriptor has to be closed on every path out. Close can overwrite errno, so I save errno before closing and restore it afterwards. Paths shorter than PATH_MAX go straight to ::open, as they do now.

For the name search I only act when a plain lstat says ENOENT and the path has a byte of 0x80 or above. Any other error, or a pure ASCII path, gives the path back untouched. I walk the path name by name and keep each name as it stands when it already exists. Otherwise I collect the characters that have a Windows-1252 byte above 127. I try "all of them as bytes" first, because a name copied from an old system is usually entirely in its code page. After that I try each mix, for names that hold both kinds, like the UTF-8 "é" next to a Latin-1 byte. Mixes grow as 2^n, so I cap them at kMaxLettersToChoose letters. Beyond that only "all" is tried, and at 32 or more letters "all" is ~0u, so the shift does not overflow. A name found nowhere is kept as written and the walk goes on. A leading slash and a trailing slash are preserved. If nothing changed, I return the original string, so ".." and similar components come back byte for byte.

open_for_reading ties this together. A null name gets EINVAL. I open with O_NONBLOCK so that a FIFO under the name cannot hang the open, and I clear that flag with fcntl once the file is open. On ENOENT I search, and I reopen only when the found path differs. When nothing was found I set errno back to ENOENT, because the search's lstat calls may have left another value there.

This depends on utf8_decode and windows_1252_byte, and I still need to check that the header providing them is included here. The descriptor-relative approach probably has to reach the save code as well. There the temporary file and the examination of the target should work from an open directory with openat, fstatat and AT_SYMLINK_NOFOLLOW, so that a long target still gets its neighbour. That work sits in its own files.

Tests should create "caf\xE9 dir/sub/pic\x80.png" and a folder that mixes a UTF-8 letter with a Latin-1 byte. They should check that find_existing_path maps the UTF-8 spellings to the real bytes, keeps "../" and trailing slashes, and leaves found, absent and ASCII paths unchanged. open_for_reading should read the file back through backslashes and report ENOENT for a truly missing file. A second test should build folders past PATH_MAX, creating the last one with mkdirat from a descriptor, and then create, write and read a file beyond that length. Teardown should ignore errors from remove_all, since it may fail on such depths.